When a batch run stops because a file-name setting such as "Tforb" or "Mussfil" is empty, the caller gets only the message text. It cannot tell which setting caused the failure. The caller needs that setting's name, apart from the message, so it can point the user at the place that value came from.

Today FileSetting throws a plain IoError when a name is empty or ends in \ or /. The error carries the constants file or snapshot and a Swedish message that includes the setting's name. RunBatch keeps only e.what() in BatchEnd::error. Anyone who knows better where the value came from, for example a frontend that passed it on, would have to parse that message to find the setting, which is fragile. I am adding a subclass of IoError that also keeps the setting's name. Every existing catch of IoError or runtime_error still works unchanged, and the file and message stay as they are.

FileSetting then throws the new subclass. RunBatch checks for it with dynamic_cast and fills a new errorSetting field, which stays empty for any other error. The header comment of FileSetting needs updating too. A test should pin down three things: an empty setting yields errorSetting equal to the setting's name; a name ending in a separator does the same; an ordinary IoError leaves errorSetting empty while error still holds the message.